The history, template and API-config list notifiers each keep their own copy of the same list machinery: a private state struct, a hand-written set of QML properties, first-load behaviour, error handling and the rule for overlapping loads. They drift apart, and every fix has to be made three times. The history list should sit on the shared record-list foundation the other lists are moving to, read its records straight from the history repository, and keep its visible behaviour: newest first, a staged first load, errors that keep the old list. Its tests must follow.

Today HistoryListNotifier is a plain QObject built from the history use cases. It owns a HistoryListState with histories, isLoading and errorMessage, publishes the whole state on every change through stateChanged, and declares its own isLoading, hasError, errorMessage and count properties. Its own code also decides that the later of two overlapping loads wins. The tests read notifier_->state() directly and compare against that struct's fields.

I am making the notifier derive from RecordList<HistoryEntity> and pull in the common QML properties with QUORVEL_RECORD_LIST_PROPERTIES. Its dependency becomes the history repository rather than the use cases. Once that happens, the history-specific state struct and its state() accessor no longer fit. The list's visible state is now the shared records, loading flag and error text. So the test needs a snapshot helper that is not tied to history.

The shared test header, recordliststates.h, gives me stateOf and a generic ListState<T> with records, loading and errorMessage. Aliasing HistoryListState to ListState<HistoryEntity> keeps the test's recorded list of states and its equality checks readable. The edits are mostly renames: histories becomes records, isLoading becomes loading, and state() becomes stateOf(...). I considered keeping a history-only struct inside the test, the way the template test builds its own shown() view. But the API-config test already uses the generic alias, and the history state has no extra field such as a filter, so the generic one is enough.

The first-load test keeps its exact expectations, and these are the edge cases I care about. A fresh notifier starts equal to the default state. A reload() issued before the first load begins must not start a second load. The recorded states must be exactly three: loading with no records, loading with the newest records c, b, a, then the full list with loading false. count() must still report 3. The fresh instance is now constructed from historyRepositoryProvider. The parametrised operationsReloadTheList test stays as it is, apart from reading through stateOf.

failedDeleteKeepsTheListAndItsText also stays, because deleting is history-specific. It still checks a single state change with no reload after the failure, and that hasError and errorMessage report "no such table". The records must be the very same as before, with loading false. I drop failedLoadKeepsTheListAndItsText and overlappingLoadsEndWithTheLaterOne from this file. Keeping the previous list on a failed load and letting the later load win are now shared behaviour, not history code. Repeating those tests for every list would test the same base code many times. I still need to confirm that they are covered once for the shared list; the template test keeps its overlapping-load test for now, which may serve.

Outside this file, the notifier's header and source have to change. HistoryListModel, which follows this notifier, probably needs checking against the new accessors. The provider must pass the repository, and the template and API-config tests move the same way. QML bindings on isLoading, hasError, errorMessage and count need a look to confirm the shared property macro exposes the same names.